Stopping an extraction that goes through the external 7-Zip program does not work well today. The stop is only honoured once 7-Zip has run to the end, so a large archive keeps extracting after the user asked to stop. Whatever 7-Zip wrote into the temporary work folder may also be copied onward. Separately, the work folder is not always fully removed. If 7-Zip wrote a file whose name holds a private-use character that reads back as a reserved one, that file cannot be reached by its Windows name and stays behind. The wanted outcome: a stop ends the run promptly, and no work folder is ever left on disk.

CUn7z runs 7-Zip into a private work folder and then hands each entry over through ReadData. ReadData never checks for a stop, and ExtractIntoWorkFolder only inspects the exit code after RunProgram returns. The external-archiver layer is gaining a guard that waits on the process and on CProgressDlg::StopEvent() and terminates the program when the stop comes first. So after RunProgram returns I check CProgressDlg::IsStopRequested(). If it is set, I clear m_strResultFolder and return FALSE, so nothing half-extracted is treated as a result. The partial output goes away with the work folder. ReadData also returns kDataStopped when a stop is pending, so entries not yet copied end quickly rather than being read.

The cleanup problem lies in RemoveWorkFolder. It calls DeleteFolderTree on the Windows path, and a name such as one holding U+F05C reads as a backslash in this layer. The tree walk then names a different file, or none, and the folder survives. I could try to escape those characters in the Windows-name mapping, but that touches every caller. Deleting by the POSIX path is narrower. If bfwin::WinToPosix succeeds on the path without its trailing backslash, std::filesystem::remove_all goes through the native names 7-Zip actually wrote. I pass an error_code so a failure does not throw. Only when the conversion fails do I fall back to DeleteFolderTree. m_strWorkParent still goes through RemoveDirectory as before.

A test should archive a file whose name contains that private-use character next to a plain file. It should check three things: only the plain file reaches the destination, the unreachable entry is logged as damaged, and no work folder remains afterward. Stop handling would need a test that raises the stop during a run and checks the same cleanup.